Rename the Huffman table struct from HuffmanTableSpec to a name that better fits what it holds. It is the table exactly as its segment gives it: per-length code counts and the symbols. "Spec" reads like a specification or a constraint rather than raw table data, so the name misleads readers. Behaviour must not change.

The struct holds two pointers, counts with 16 entries and symbols with up to 256 entries, taken straight from the table segment. Build takes one by const reference, rejects null pointers, sums the counts, refuses more than 256, copies the symbols, checks DC symbols against 15, and then fills maxcode and valoffset per length. The header comment already calls it "a Huffman table as its segment gives it", so HuffmanTableDef describes it better than "Spec". I'm renaming the type and, in Build, the parameter from spec to def so the two match. None of the decoding logic changes.

The header declares the struct and uses it in the dc[4] and ac[4] arrays of HuffmanScanLayout, so both places need the new name. Any other file that builds tables or fills those arrays probably needs the same rename and still needs a search. I won't keep a compatibility alias, so any missed use fails to compile. No new test is needed. The existing decode tests should still pass unchanged.